The upload client and the download client each carry their own copy of the same socket handling: opening a plain or TLS connection without a proxy, turning socket and certificate errors into user-facing messages, and enforcing the connect and total timeouts. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want a single place for this behaviour that both clients use. Every message users see today, and every timeout and certificate rule, should stay exactly as it is.

Today `HttpUpload::Put` builds its own socket: a `QSslSocket` when the target is secure, else a `QTcpSocket`. It forces `QNetworkProxy::NoProxy`, then calls `connectToHostEncrypted` or `connectToHost`. For TLS it hooks `sslErrors` to fail with "Certificate error: " and the error texts joined by "; ", and it applies `d->tls` when one is configured. It also sets up two precise single-shot `QTimer`s. The connect limit fails with "Connection timed out after %1 s" only while `requestStarted` is false. The total limit fails with "Upload timed out after %1 s". A file-local `seconds` helper formats both. `Transfer::ended` maps a TLS handshake, internal or user-data error to "TLS handshake failed: " plus the socket's text. Before the connection is up, it gives "Null Remote Address" for an unresolved host and "Connection Failed" otherwise. Once connected, it gives the socket's own text for anything other than a remote close or an unknown error.

`HttpClient` has nearly the same code. Its connected test is `phase != Phase::Resolving` rather than a flag, its total-timeout text differs, and it keeps its `seconds` as a lambda. This duplication is the whole problem: both clients encode the same rules twice. I will pull them into a shared header and source, `platform/transfersocket.h`.

That header holds five pieces. `newTransferSocket(secure)` creates the socket, and the "plain http never loads the TLS backend" note moves there with it. `checkCertificates` applies the optional configuration and fails on any certificate error. `connectTransferSocket` sets no proxy and connects, encrypted for a TLS socket. `socketFailure` returns the message for an error, or nullopt when the peer closed a connection that was up. `TransferLimits` owns the two timers. Each client keeps its own wording for the last case. The upload still reports "The connection ended before the server answered the upload (%1 of %2 bytes sent)", and the download still has its reset message. That split decides the boundary: `socketFailure` takes a plain `connected` bool, so the upload passes its flag and the download passes its phase test.

I could have moved only the error mapping and left the timers inline. But the timers are the largest duplicated block, and they differ only in the total message and in what "still connecting" means. So `TransferLimits::start` takes the total text, a `connecting` predicate and a `fail` callback. It also takes a separate `totalLeftMs` next to `totalMs`, probably so the download can bound a chain of hops by the time left while still naming the full limit. The upload has no such chain and passes `d->totalTimeoutMs` for both. `connectTransferSocket` gets an `unbuffered` flag for the download's direct reads; the upload passes false, as it reads nothing large.

Edge cases I must keep. A limit of 0 still means no timer. The connect limit must not fire once the request has started. `setSslConfiguration` must happen before connecting, which holds because `checkCertificates` runs before `connectTransferSocket`. The `TransferLimits` object lives on the stack in `Put` across `loop.exec()`, as the two timers did, so no callback outlives `t`. I need to confirm that the helper keeps the timers precise and single-shot. I also need to check whether `socketFailure` treats `UnknownSocketError` after connecting as the old code did, because the upload relied on that falling through to its own message. Once this is done, the `QNetworkProxy` include and the `seconds` helper have no use here.

Tests should pin down every message byte for byte: the handshake text, "Null Remote Address" versus "Connection Failed", the certificate error join, both timeout texts with the seconds formatting, and the upload's bytes-sent message when the peer closes mid-body. One more test should show that a connect timeout still does not fire once the request has started, and that both clients still connect without a proxy.